When a scan applies a disk's template, the label shows the file and folder counts, space figures, dates and volume name saved when the template was written, not those of the disk just scanned. Only the design should come from the template; the disk's own data should be shown.

ApplyDiskTemplate just calls ReadTemplate, which overwrites the whole label, figures included. The template file stores everything: counts, space used, free and total, short and long dates, and the volume name from when it was written. So after Read Disk with templates on, the scan's fresh figures are replaced by old ones. I'll snapshot the scanned figures with figuresOf and copy the volume name into a buffer of kVolumeNameCapacity before reading. Only when ReadTemplate returns Applied do I put them back with restoreFigures and memcpy. On any other status the label was not replaced, so nothing needs restoring. I'm not changing ReadTemplate itself. The command-line template path probably needs the design-and-name behaviour it has now, and the Read Template File command probably does too.

Existing tests expect the template's volume name after a scan, and they need to change to expect the scanned name. The new dispatch test should write a template with fake counts, space, dates and "OLD DISK". It should then add files and rescan. It checks that the columns come from the template while the counts, space, dates and volume name come from the scan.